When a saved state text is edited by hand and refused, the error message should name the field that failed. That works for fixed names like "rules", but not for fields whose name is built at run time, such as "hand B" or "play E". For those, the field part of the message cannot be trusted and may be garbled. Every refusal should give the line number and the full field name, for example "line 6: hand B: 97 is out of range", so a user can find and fix the bad line.

The reader keeps the name of the field being read in `current_`, and that member is a `std::string_view`. `field(name)` takes a `std::string_view`, and it probably stores that view in `current_`. I need to check the body to confirm. If it does, the view points into whatever memory the caller passed. A literal like "rules" lives for the whole program, so it is fine. But a name built for one call, like "hand " plus a seat letter, is a temporary `std::string` that is destroyed when the statement ends. Later `number()`, `seat_or_none()`, `seat()` and `end()` build their messages from `current_`, and so does the "more than expected after" check in the next `field()`. By then the view can dangle, and the message shows garbage or worse.

I could require every caller to keep its name string alive while the line is read. That rule is fragile and easy to break without noticing. Storing the name as an owned `std::string` makes the problem go away. The cost is one small copy per field, which does not matter for this text. As a bonus, each `fail` message that uses `current_` becomes a plain concatenation and no longer needs the `std::string(current_)` wrapping. I will add a short comment on the member saying why it owns its text. Assigning a `string_view` to a `std::string` works, so the store in `field()` should keep compiling, but I'll confirm it.

Tests should pin down two-word names in both failure paths: an out-of-range number ("line 6: hand B: 97 is out of range") and a non-number ("line 13: play E: a number was expected"). That checks that both the line number and the full field name survive.